The updater's entry routine has grown into one long block that decides where the package goes, checks for obstacles, and then applies the package and restarts the launcher, all in one place. It is hard to follow which path ends in which outcome: whether the package is deleted, whether the launcher restarts, when the updater's event is released. I want the install-folder decision and the apply-and-restart sequence to read as separate, self-contained steps. Every outcome users see today must stay exactly the same, because a slip here can leave the browser unable to start.

Today runUpdater does everything inline. It reads the recorded "installpath", strips trailing separators from it and from the "-p" argument, and refuses "-p" when isInstallationFolder says it is not the installation. It then picks the recorded path when nothing was given or the given folder was refused. After the obstacle checks, the refusal handling and the missing-archive check, it creates the named event from kUpdaterEventName, returns early if the install path is empty, makes the directory tree only when no "-p" was given, sleeps kSettleDelayMs, extracts the package, deletes it, records the new version, releases the event, and relaunches. The locals recorded, given, refused and installDir are all visible to that whole tail, so it is hard to see which value each decision actually depends on.

I am pulling this apart along the two seams the code already has. The first seam is the install-folder choice. It yields three facts the rest of the function uses: the chosen folder, whether "-p" named anything, and whether that folder was refused. A small struct holding those three, filled by one function, keeps them together. Returning only a string would not work, because the caller still needs refused for the deletion branch and given to decide whether to create the folder. The second seam is everything from creating the event onward. It all runs under the event's lifetime, so it belongs in one function that owns the UniqueHandle. Early returns there become plain returns, and runUpdater still returns 0 afterward, as every old path did.

Another option is to move the obstacle and refusal checks into the apply function too. I am not doing that. They decide whether to apply at all, they do not depend on the event, and keeping them in runUpdater leaves the top-level flow readable in order. The apply function takes the archive path, the folder, and a createInstallDir flag. That flag is the negation of "given", which keeps the old rule that only the recorded path gets makeDirTree. Passing the flag instead of the whole choice keeps the function free of the argument-parsing concept.

The orderings have to hold exactly. The event is still created before the empty-folder check, so an empty folder after a successful CreateEventA still returns without relaunching or deleting. A failed CreateEventA still deletes the package and relaunches even with an empty folder. On a failed extraction the package is deleted, the event is reset and then the launcher is relaunched. On success it is delete, record, reset, relaunch, so the launcher never sees the event still held. The refusal log still prints the raw arguments.installDir, not the stripped value, and the callers that used installDir now use installDir.dir.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace next to recordNewVersion, and runUpdater keeps its signature. I still want a look at whether any test reaches into this translation unit's internals, though that seems unlikely given the anonymous namespace.

A test should pin the observable outcomes per branch. With no "-p", the recorded folder is created and used. With a "-p" naming the installation, that folder is used and not created. With a "-p" that is not the installation, the package is deleted and the launcher relaunches from the recorded folder. Trailing separators on either path must not change the decision. Failing event creation must delete the package and relaunch, an extraction failure must delete the package and relaunch, and a success must record the version and release the event before the relaunch.